When an edited document is written back, an alias whose anchor is defined inside the same loaded form comes out as a full expanded copy of the anchored value instead of staying an alias. Aliases whose anchor sits outside the form already keep their alias form when the anchor is unchanged. Aliases anchored inside the form should behave the same way. If the anchor still stands within the node the form came from, and it still reads the value the copy read, the alias should stay an alias. This keeps round-trips faithful and avoids duplicated YAML.

When a copy of a loaded form is built, each alias copy is recorded in `realias_pending_` along with its original alias and its anchor. That happens only when the anchor is defined outside the form (`defined && !in_form`) and no edit has replaced it. Pending entries are merged into `realias_` once the expansion is settled. Later, the lookup for a node finds its entry and offers the alias back only under three conditions. The anchor must not be marked by `stays_not`. `AnchorResolver::target_at` must still resolve the alias name to that same anchor. And the anchor must read the same host value as the copy. An alias anchored inside the form gets no entry, so it probably always stays expanded.

For the in-form case I can't record the anchor node itself when I make the copy. The anchor is part of what is being copied, and edits can move or rewrite things within it. So I record the node the form was (`at`) as the second element, and I mark the copy in a parallel set so the lookup knows the entry means something different. At lookup time I resolve the alias name through `target_at` against the current tree. If nothing resolves, or what resolves is no longer inside `at`'s subtree (checked with `any_in_tree`), I give up. Otherwise I use the resolved node as the anchor and let the existing checks run unchanged. That is why the binding can no longer be `const`. The marker set has to follow the same lifecycle as the pending map: it is merged into `realias_in_form_` when `realias_pending_` is merged, and cleared with it.

A test should cover several cases. An unchanged form holding both an anchor and its alias should write the alias back as an alias. Editing the anchored value should yield the expanded copy. Removing the anchor, or redefining that name outside the form node, should also keep the copy.